When exporting a class sheet to PDF, a large export such as a whole year for a lab can take a noticeable moment. During that time the window gives no sign that it is working, so it looks frozen. The user should get visible busy feedback until the export finishes.

In askPdf, once the user has picked a file name and ".pdf" has been appended if it was missing, savePdf(file) runs synchronously on the GUI thread. If it returns false, a warning box says the file could not be written. A full year of a lab can come to something like a thousand pages, and while that renders the UI gives no feedback at all. I don't want to move rendering onto a worker thread or add a progress dialog just for this, so a wait cursor is the lightest honest signal. I set QApplication::setOverrideCursor(Qt::WaitCursor) around the call, keep the result in a local, and call restoreOverrideCursor before anything else happens.

Restoring before the warning matters. If the message box came up while the override was still active, the wait cursor would sit over the dialog. Both the success and failure paths have to restore the cursor exactly once. I should check whether savePdf can throw. If it could, a guard object would be safer, though Qt code here probably doesn't throw. The QApplication include is needed. This is hard to test automatically, but a manual check should confirm that the cursor comes back after both success and failure.